Several benchmarks each carry their own copy of the same setup: a service record with one joined channel, plus the matching teardown. The copies have already started to drift, with extra lists, a callback queue, or a report service in some of them. I want one shared setup that every benchmark uses, so that a fix to setup or teardown reaches all of them.

This benchmark file defines its own bench_service with a local _init that empties each rtc_list_t. The constructor calls service_cfg_init, sets cb_q and timer to HURO_HANDLE_NONE, initialises five service lists, creates one channel with uid 1 and subscribed_streams 7, and moves it to cst_joined. The destructor deletes every channel on s.channels, frees the recycled channels, users and video streams, then calls service_cfg_fini. The other benchmarks repeat this almost word for word. Some of them add a callback queue, or the kovra lists and report service. Copies like these fall out of step when one of them gets a fix.

The others are being moved onto a shared bench::joined_channel in support/bench_service.h. It takes an optional hook for per-benchmark fields and options such as callback_queue or report_service. This file needs no handler, no extra fields and no options, so I drop the local struct and _init and use a plain alias, bench_service = bench::joined_channel. That keeps the uses of s and ch in the file as they are, provided the shared type exposes those members and its default setup matches the one removed here. I still need to check that in the header: uid 1, subscribed_streams 7, no callback queue and no report service. I should also confirm that the helper's teardown frees everything the old destructor did. Running the benchmark afterwards should show that it builds and its numbers have not moved.